The old CSV service log is brought into the records store only after the main window shows, with no sign of progress, so a large log freezes the start. If many lines cannot be read, the warning lists every line number. Import before loading with visible progress, keep the warnings for when the window appears, and keep the list of unread lines short.

Today openRecords first warns right away if the records store could only be opened read-only or not at all. Then, when legacyLogPath names a file and the store is writable, it calls records_.importCsvLog and at once warns about a failed import, or lists every line in tornLines. It is meant to run once the window shows, so a long import blocks the UI with no feedback. It also runs after the records are loaded. I want the import to happen before load(), behind a progress dialog, so the loaded view should already include the imported rows. I will move the import into a separate ImportLegacyLog helper that takes the store path and the CSV path. It probably owns the dialog and its own handle on the store, so it does not go through records_. The call site needs a look to confirm that openRecords now runs before load().

Before the window exists, a notice cannot be shown. So I collect the notices in a list and post each one with a zero-delay QTimer::singleShot on this, in the same order. The message for unreadable lines names at most the first 20 and, when there are more, ends with "and N more". The checks for a read-only store and a missing file still skip the import. Tests should cover a few cases. Exactly 20 unreadable lines gives no "more" suffix, and 21 gives "and 1 more". An error message replaces the line list. No notice is shown synchronously inside openRecords.